When a process forks while an output file is being written, the child has no clean way to let go of its copy. Closing or discarding it in the child can delete the parent's temporary file, or try to finish writing, so the parent's output is damaged. The child needs a way to drop the inherited file and compressor state and leave the parent's work untouched. The count of forks should also be available on every platform, including Windows.

Today OutputFile::discard closes the handle and, if beside_ is set, deletes the temporary file. A child of a fork holds the same beside_ state as the parent, so calling discard there would delete the parent's temporary file. So I give OutputFile an abandon that closes this process's handle, clears beside_, and deletes nothing. Windows has no fork, but I keep the same method there so callers need no platform checks. On Windows it mirrors discard without the DeleteFileW.

The POSIX side counts forks through a pthread_atfork child handler into forkCount. Callers probably compare that count with a value saved at open time. That comparison only compiles if the symbol exists everywhere, so on Windows I define forkCount as a plain atomic that stays 0 and is never incremented.

GzipWriter gets its own abandon. It frees the pieces without taking the lock and leaves the writer undestroyed.

A test should check that after a fork, abandon in the child leaves the parent's temporary file in place and the parent still completes the rename. It should also check that forkCount rises in the child.